Documents, item handles and views are all registered with Python's cyclic garbage collector. None of them can take part in a reference cycle, so this only adds cost: a larger allocation, tracking work and collector passes over objects that can never be garbage in a cycle. Documents and their handles should stop being tracked by the collector, while allocation, deallocation and reference counting stay correct.

Today Document is declared with Py_TPFLAGS_HAVE_GC. Its dealloc calls PyObject_GC_UnTrack before deleting the C++ state, and document_traverse visits only the type. A DocumentObject holds its data in a C++ `state` and refers to no Python object. Handles and views refer only to their document. So nothing they hold can close a cycle. The traverse functions only let the collector find cycles through outside objects that hold a handle, and a handle can never be what keeps such a cycle alive. I will drop the GC flag, the traverse slot and the untrack call from Document, item types and view types together, and put one comment where the item type is built that explains why.

Going non-GC means PyType_GenericAlloc picks the plain allocator, and free_instance has to free through tp_free and still release the heap type's reference. That needs a check. The Document flags carry no Py_TPFLAGS_BASETYPE, so a Python subclass cannot add a __dict__ that brings cycles back. Whether any `extra_flags` passed to make_item_type allow subclassing needs the same look. A test should check that gc.is_tracked is False for a document, a handle and a view. It should also check that the type's refcount comes back to where it started after many instances are created and dropped.